The library and the ztscript tool do not build or behave correctly on Windows. The system-support code depends on ICU for its code-page and UTF-8 conversions, and ICU is not available there. Command-line arguments arrive in the ANSI code page, so file names with non-Latin characters are garbled. Console output is not UTF-8, and line ends get rewritten. Terminal detection is done with ad-hoc macros inside the tool. The Windows build should work without ICU, read arguments faithfully, write UTF-8 output unchanged, and convert exactly as on other platforms.

Today this file includes the ICU headers unconditionally. It builds the Windows-1252 lookup table, ansiTable, through an ICU converter, and its utf8ToUtf16 helper uses ICU's conversion with a strict or lenient mode. That ties every platform to ICU, including Windows, which is the platform where we least want to ship it. Windows already has the conversions we need built in, so there the ICU dependency buys nothing.

I will keep the ICU paths for non-Windows builds and add Windows branches behind _WIN32. ICU's includes move into the non-Windows arm of the existing platform block. On Windows, ansiTable fills each of the 256 entries by calling the system MultiByteToWideChar with kCodePageAnsi and MB_ERR_INVALID_CHARS on a single byte. When the call yields exactly one unit I take it. Otherwise I store the byte value itself, which keeps the documented rule that undefined bytes such as 0x81 or 0x9D map to the C1 control of the same value. The ansiReverse map is derived from the table, so it follows automatically. The Windows utf8ToUtf16 clears the output, returns true for empty input, and rejects lengths above INT_MAX, since the API takes an int. It passes MB_ERR_INVALID_CHARS only when strict, sizes the output with a first call, and succeeds only if the second call writes exactly that many units. A zero result counts as failure, which is why the empty case returns before it.

I considered keeping ICU on Windows for uniformity, but that drags a large dependency into the build just to reproduce a system call. Case mapping is the one place where the platforms really have to agree. The companion string code handles that through a generated table rather than the Windows case APIs, so both sides keep ICU's simple mappings.

The tool needs three small platform services, and this is the right home for them. The first is commandLineArguments: on Windows it reparses GetCommandLineW with CommandLineToArgvW and converts each entry to UTF-8 through toUtf8, because argv is in the ANSI code page. It frees the result with LocalFree, and falls back to argv if the call fails or on other systems. The second is useUtf8Output: it sets the console output code page to UTF-8, flushes stdout and stderr, and switches both to binary mode so that "\n" is not expanded. The flush comes before the mode switch so buffered text is not written under the new mode. The third is isTerminal, which wraps _isatty/_fileno or isatty/fileno and replaces the macros in the tool's message-box code. This needs shellapi.h, fcntl.h and io.h on Windows.

The tool's main then calls useUtf8Output and parses the vector from commandLineArguments. It reverses the vector and drops the program name, since CLI11's vector overload expects that order. It also disables Windows-style options so that "/path" stays a file name.

Tests should pin down several things. The Windows ansiTable must match the ICU one byte for byte, including the five undefined bytes. Strict conversion must reject invalid UTF-8 while lenient conversion accepts it. Empty input must give an empty string with success. Arguments with non-ASCII characters must round-trip through commandLineArguments. Platform-specific test code, such as localtime_r, probably also needs Windows equivalents so that the suite builds there.